The promotion transaction that swaps a staged payload into place reports everything through booleans plus string out-parameters: an error for activation, a note for commit, a report for rollback. Callers such as the installer's finishing step have to juggle several strings to know what happened and what to tell the user. The transaction should return its outcome as a result value, with a separate note where success still has something to say, so callers can pass outcomes on directly. Existing string-based callers must keep working unchanged while they migrate.

Today `activate` takes the staged payload, the target, an error string and an optional metadata record, and returns a bool. On failure it fills `error` after undoing its work. `commit` returns a bool and fills a note naming artifacts it could not clean up. `rollbackInternal` returns a bool with a report of what is left where. `rollbackAfterFailure` writes its message into an out-parameter. The installer's `finalise` has to take a bool for "recorded" plus a separate record-error string, call `commit` or `rollbackInternal`, and stitch the message together by hand. That is where the awkwardness shows. Success, failure and "succeeded, but here is a remark" all travel through the same loose strings.

I want result-returning entry points. `activatePayload` returns a `juce::Result`. `commitPayload` and `restorePrevious` return a `ResultWithNote`, pulled in from the foundation's result header, because both can succeed and still carry a note. `failWithRollback` returns the combined reason as a failed result. I am keeping the old four functions rather than deleting them. They become thin wrappers that phrase the same outcome as text, so existing callers do not have to move in lockstep. Their contracts need restating carefully. `activate` sets `error` only on failure, and `commit` leaves the note alone when the transaction is not activated. The new `commitPayload` refuses outright in that case. A caller like the installer can then become a short `finishPromotion`: it returns `commitPayload()` directly when the record write was ok, and otherwise builds its message from the rollback's result and note.

While I am in `activate`, its body is a long run of steps. I split it into private phases that each end by answering their own failure: `choosePaths`, `snapshotAndJournal`, `moveTargetAside`, `moveStagedIntoPlace`. With result-returning phases, `activatePayload` reads as an early-return chain. The path and metadata-ancestry checks move into a free helper called just before `choosePaths`, with the same conditions and the same messages. Rollback splits the same way into `restorePreviousPayload` and `restorePreviousMetadata`, each appending to a shared message list, so restoring the payload and restoring the record can each report independently.

Edge cases to keep intact: the metadata record may be an empty file, and then the metadata steps do nothing. A rollback that fails must keep the journal, and its message must still say what is where. A successful rollback may still carry a note. A commit that succeeds with leftover artifacts must be ok with a non-empty note, not a failure.

Tests should check that each wrapper matches its result-returning counterpart: the same success, and the error, note or report text equal to the result's message or note. They should also check that a failure injected at each activation phase leaves the old payload and record in force, that `commitPayload` on an inactive transaction fails, and that a failed restore keeps the journal file. The installer's combined "copied, but … restored" message should probably get a check too.